Setup for the desktop mail app leaves out several numbered steps in its start-up sequence. There is no status-bar icon, no application menu bar with a handler for its entries, no global New Message hot key, and no way for other programs to hand text or files to a new message. The tray's "Lock Now" and "Record Meeting…" entries also need to reflect the real state. Users expect these from a native mail client. A missing tray or hot key should not stop the app from starting, but a menu bar that fails to install should fail start-up.

Right now on_setup runs a numbered sequence. It manages the app lock state, creates the main window, installs the rich banners, subscribes to deep links, starts updates, begins the keep-alive activity, starts the poller and starts the app lock's idle timer. The comments skip numbers 2, 3, 7, 8, 11, 12, 14 and 16. Those are the tray item, the record-meeting gating, the menu bar and its handler, the hot key, the services provider and the lock-now state. The framework interface now offers create_status_item, install_menu_bar, on_menu_event, register_hotkey and provide_services, so I can fill each gap in its slot.

The steps need different failure handling. The tray icon is optional: there may be no status area. So when tray::setup fails I print "could not create the tray icon: …" to stderr and continue. The hot key is the same kind of case, because global keys may be unavailable on some sessions, and I report "could not register the New Message hotkey: …". The menu bar is structural, so a failure in install_menu_bar returns its error and fails the setup step. That matches how create_window's error is already returned. Tray menu clicks go to menu::on_tray_menu, and menu-bar events go to menu::on_menu. The two id spaces stay apart. The menu bar is built from the manifest's identity.version and http::service_origin().

Ordering matters. Record Meeting's enabled flag is set right after the tray exists, from menu::handoff::capture_supported. Lock Now is set near the end, from the LockState's config().second, and only if that state is present. It has to come after the tray is set up and before applock::start. The services provider registers before poll::start, which keeps the numbering. If the tray failed to be created, the set_*_enabled calls have nothing to act on. Tray helpers probably need to tolerate a missing item, and that still needs a look. This file needs <cstdio> for fprintf, plus the menu, handoff, http, services and tray headers.

Tests should pin down several things. The framework call order must end with menu_bar, menu_event, register_hotkey and services. The managed-state order gains Zoom, services::Pending and tray::Handles; those are probably registered by other modules. With the lock on at launch, tray-lock is enabled and tray-record is disabled where capture is unsupported. Status-item and hot-key errors only print their messages and do not fail setup. The default hot key is registered. The menu bar has six submenus and "show" routes to the window. A menu_bar_error fails setup with exactly that message.